Today a grid's column drop-down box and a column's filter can point at a lookup data source without the grid ever learning when that source is destroyed. This is true whether the source is set directly or copied in through Assign, so the grid can be left with a dangling pointer. Copying the grid's default column values also drops the "highlight required" setting, because only the base values are taken. Lookup sources should be watched by the grid however they are set, and copying default values should carry HighlightRequired across.

At present TColumnDropDownBoxEh::SetListSource goes through ChangeValueEh and only calls Changed(). TSTColumnFilterEh::SetListSource is an inline setter that just stores the pointer. Both Assign methods copy fListSource straight across the field. None of these paths tells the grid to watch the data source, so when that TDataSource is freed, nothing clears the column's pointer. Separately, TDBGridEhColumnDefValuesEh adds HighlightRequired but inherits TColumnDefValuesEh::Assign, which does not copy it. The grid's new SetColumnDefValues takes a copy, so that field would be lost silently.

My fix is to route every path that sets a list source through the setter and have the setter call grid->WatchComponent on the new value. The grid is reached through fColumn->Grid() and may be null, for example for a column not yet attached to a grid, so the call is guarded. For the drop-down box the watch goes inside the ChangeValueEh callback, so it fires only on a real change, before Changed(). I move the filter's setter out of line because it needs the grid's full type. In both Assign methods, direct field copying gives way to SetListSource, so copies are watched too. In the drop-down box I place that call after the other fields are copied; Assign then still calls Changed() once more at the end, as before. For the default values, I add an override that calls the base Assign and then copies HighlightRequired only when the source is the derived type, so assigning from plain TColumnDefValuesEh still works.

One thing still needs a look: WatchComponent's handling of null, since a null source may be passed. The grid's Notification path also needs to actually clear these column pointers. Tests should cover several cases. Freeing a list source set directly, or copied in by Assign, must leave ListSource null on both the drop-down box and the filter. Setting a source on a column with no grid must not crash. Assigning default values must carry HighlightRequired.